The test helper `expect_update_keeps_input` checks that an incremental-update copy begins with the input's exact bytes and adds no new problems. It does not check how the appended update joins the original bytes. When an input file does not end in a line break, the update could be glued onto the last line of the original, and no test would notice. I want the helper to catch that case. While I am in this file, I also want the over-long lines in the nearby helpers wrapped.

Today `expect_update_keeps_input` reads both files. It asserts that the output is longer than the input and that the output's prefix equals the input's bytes. It then compares `qpdf_check` status when the input itself checks clean. None of this looks at the first byte after the original data. If the input ends mid-line, for example right after "%%EOF" with no trailing newline, the writer has to start its appended section on a new line, or the result is malformed in a way the prefix comparison cannot see. So I will add a check. When `before.back()` is neither '\n' nor '\r', the byte at `after[before.size()]` must be '\r' or '\n', and the failure message will say "the update starts a new line".

Reading that byte is in range because the earlier `ASSERT_GT` already guarantees the output is longer. `before.back()` would be invalid on an empty input, but an empty input should not reach an update test, so I will leave that alone. I am not requiring a specific EOL style, because either CR or LF is an acceptable separator. The new every-other-page stamping test over the multi-page corpus files goes through this helper, so the corpus inputs that lack a trailing newline will exercise the check. The other edits are purely cosmetic. In `page_contents` I will pull the `qpdf --show-pages` output into a local `listing` variable, and in `expect_info_kept` I will wrap the long `EXPECT_EQ`. Neither changes behaviour.